The properties windows opened from list views are not available when the application starts, because nothing hooks them up during start-up. They should be ready before the main window appears, so that opening properties from a list works from the first interaction.

Start-up in Main runs in steps behind the splash. It loads the audio properties with g_frmAudioProp().Load(), sets the splash status to the GUI-loading message, and then calls frmMain().Load() before the splash goes. Nothing in that sequence makes the list properties windows known to the rest of the GUI. So a request to open one probably finds no handler. I plan to add one registration call from the lists' properties launch header and run it right after the GUI-loading status and before frmMain().Load(). That way the main window and its lists can already rely on the registration while they load.

Putting the call in Main, and not inside frmMain's Load, keeps start-up wiring in one place alongside the other start-up steps. I still need to check whether the registration is safe to call twice, and whether anything reaches it earlier on another start-up path. A test should pin down that once Main reaches the main window, opening properties from a list shows the correct window.